Start-up creates sixteen forms one after another, and the first of them, the fight screen, pauses in its creation handler while the message loop runs. During that pause nothing useful happens. Afterwards the remaining forms are built, and the main form's first showing still has to decode its pictures and draw its text. I want that idle wait used to prepare the later forms and the main form's first paint. Each form must still be created, with its handler run, in the same order. Build failures must surface at the same point they do now.

Today startGame calls createForm once per form. Each call constructs the form, sets its instance pointer and adopts it, and adopting runs its creation handler. When the first form's handler waits on a timer, the loop spins with nothing else to do. The other forms are constructed only after it returns, and the hidden main form is first rendered when it is shown. That costs start-up time the user sees. I want a variadic createForms that takes the instance pointers in order and wraps each in a pending record. Each record holds a build function, an adopt function, the built object and any caught exception. createInTurn walks the records. At each turn it builds the form if that has not happened yet, rethrows its failure, arms a zero-delay single-shot QTimer and then adopts the form. Adopting is where a handler may spin the loop.

The timer does one step per firing. It builds the next form or, once every form is built, renders the main form into a QImage if it is not visible. Then it rearms itself. Doing only one step per pass keeps the handler's own timers served. Building everything in one go would starve the wait. If ModalHold::anyRunning() is true or a modal widget is active, the timer backs off by kBusyRetryMs. That keeps a later form's own boxes from coming up over a dialog the handler is waiting on. After the first failed build the timer builds nothing more. The failure still propagates at that form's turn. The instance pointer is set when the form is built, so forms built ahead can use the earlier forms' components. The timer stops after each adopt, so nothing runs once the turns are done.

ModalHold needs an anyRunning() accessor. The tests use a probe form that logs when it is built and when it is created. They pin the interleaving of builds with the wait, the creation order, and that the main form is painted while hidden. They also check each-at-its-turn building when no handler waits, and the failure behaviour.